The stored screensaver settings type is named with a trailing "Record", which reads as clutter at every use. It appears in the setting rows table, the settings store tests, the hostile-input tests and the dialog control tests. I would like the type to go by the plain name, with the suffix dropped, everywhere it is written: declarations, parameters, pointer-to-member fields and lambdas. Nothing about how settings are stored, clamped, shown or saved should change. Every existing test should keep asserting exactly what it asserts today, only against the shorter name.

Today the struct that holds the stored settings (Number, Background, TextOn, Text, RotateX/Y/Z, RotateSpeed, TravelSpeed, CycleLength) is spelled SaverSettingsRecord wherever it is used. DefaultSettings returns it. ControlsFromSettings and SettingsFromControls convert between it and DialogControlsRecord. The settings store loads into it and saves from it. Nothing is wrong with its behaviour. The name is simply longer than it needs to be, and it shows up in dense places such as pointer-to-member declarations and table rows, where it hurts readability most.

The need is purely a naming one, so I rename the type to SaverSettings and update every spelling. In this dialog controls test file that covers several spots. The WithText and StoredText helpers need it. So does the SliderCase struct, whose field member is an int32_t pointer-to-member of the settings type, along with the whole table of slider cases that take addresses of Number, RotateSpeed, TravelSpeed and CycleLength. The flags pointer-to-member array in the check-box test needs it too, as do the many local variables initialised from DefaultSettings or value-initialised with braces. The setting rows header also needs it: NumberField, FlagField, the Number and Flag row builders, and every address-of entry in SettingRows. The same goes for the hostile-row test, with its std::function signature, SetFlags and each lambda, and for the settings store fixture's LoadFrom and stored member.

An easier route would be keeping the old name as a type alias so nothing has to move at once. I prefer not to. An alias leaves two names for one type, and readers would keep meeting both. Since every use can be changed in the same step, a single spelling is cleaner. DialogControlsRecord also carries the suffix. I leave it as it is here, because renaming the stored type is the whole point of this step, and widening it would mix two concerns.

There are edge cases worth care even in a rename. Pointer-to-member types have to match exactly. The SliderCase initialisers and the SettingRow builders would fail to compile if even one entry kept the old qualifier, so the compiler catches anything missed. Aggregate and value initialisation such as "saved{}" is unaffected by the name. The lambdas captured into std::function need their parameter type and the function signature to agree. Otherwise the conversion may not compile, or could quietly go through an unexpected path. Where a declaration spans several wrapped lines, the continuation lines sit under the old, longer spelling, so their alignment probably deserves a look afterwards.

Beyond the files I know about, I still need to check the header that declares the struct and DefaultSettings, the dialog and store sources, and any platform code that names the type. A leftover reference there would break the build rather than behaviour, which makes it easy to find but still something to sweep for deliberately.

No new test is needed, because no behaviour changes. What should stay pinned down is that the existing assertions are untouched. Out-of-range sliders still show clamped values, such as 500 showing as 1000 and 121 showing as 120. Any nonzero flag still shows checked and saves as one. Text without a zero byte still ends at 69 characters, and multi-script text still round-trips. If all of that compiles and holds with only the type name changed, the rename is correct.